Today, whenever any element of a gauge changes, the bench re-renders the whole gauge picture. That includes a needle moving a degree or a single digit ticking over. Every display that shows the gauge then has to work out what changed by comparing whole frames. For big instruments like the EICAS this is wasted work on every update cycle. The goal is for the bench to redraw only the areas a change actually touched, and for displays running a few draws behind to catch up from those areas. The result has to stay pixel-identical to drawing the whole picture.

Right now `Bench::draw` builds one string signature from all of the gauge's elements using `signature_of`. If that string matches the stored `g.signature` and a frame already exists, it does nothing. Otherwise it calls `g.renderer->render(1.0)` to produce a throwaway surface and lets `g.frame.take` diff it to find the damage. So any change at all means a full render, and the only thing saved between draws besides the frame is a single string. That whole-chain signature is the cause: it can only answer "same or not" and never says which element moved or where it sits.

I'll swap the string for a per-element tracker. It will report nothing, everything, or a set of boxes in gauge units. Each box covers an element's old area and its new area. The bench needs to keep its picture surface in `g.picture` so it can paint only those rectangles through `renderer->redraw` and copy just those rects into the frame using `take_rect`. Scaling the boxes into pixels happens in `pixel_rects`, at scale 1. Whenever the change is `all`, or there's no picture yet, or the frame is empty, I fall back to a full render. The tracker is what decides `all`, and it should do so on the first call, when the chain length changes, or when an element's area can't be known. If a render throws halfway through, the picture is left partly drawn. In that case I reset both the picture and the tracker so the next draw starts from scratch. On `install`, the tracker and the change log both need clearing too.

Each generation's change also goes into `g.changes`, and `update_displays` passes that log to the display sources. That way a display that is a few generations behind can redraw from the union of those areas. When the log no longer reaches back far enough, it redraws everything. A test should step a real gauge through random values and check that the incrementally redrawn picture, and every display view built from it, matches a whole-window render pixel for pixel.